In the exported PDF, every figure is drawn at the full width of the text area. That makes it so tall that it almost never fits below its report, so it gets pushed onto the next page. Figures should be narrower, about as wide as a report's lines, so that a report without notes and its figure share one page.

Right now WriteReportsPdf sets the figure width to page.width and derives the height from the kFigureHeight/kFigureWidth ratio. The figure starts two font heights below the last printed line. If top plus height goes past page.height, the figure moves to the top of the next page. At full width the height is large, so that move happens nearly every time. Report lines are much narrower than the text area, so the figure should match them. I'll define the width in characters of the printer font and multiply by metrics.average_char_width, with a constant of 90. Tying it to the font, not to a fraction of the page, keeps the figure in proportion with the text. I cap it with std::min against page.width so a wide font can never make the figure overflow the page.

The header comment for WriteReportsPdf currently says the figure is the width of the text area, and it needs to say 90 characters instead. A test should check that a report with a few lines, followed by its figure, produces a single page. It should also check that the figure width equals the smaller of the two limits, and that the aspect ratio stays the same.